The plugin's vendor-specific entry point answers only one question: whether background loading is still running. Hosts also need to ask how many messages the plugin has shown, and to hand the plugin a callback so messages go to the host instead of appearing as plugin dialogs.

Today vendorSpecific accepts a single combination: index equal to the 'Chnt' four-character code with value 1, which returns engine_->BackgroundWorkPending() as 0 or 1. Every other combination returns 0. The tag and selector are bare literals, so a host has nothing to build its queries from. Putting more cases into that one inline condition would not scale. Instead I give the query code and its selectors names in a shared header, host/vendor_queries.h, and switch on value after rejecting any foreign index. The busy selector should keep the value 1 so existing hosts still work. Unknown selectors still return 0.

The sink selector casts ptr to a function pointer. That is the only way to pass code through this interface. I still need to check how platform::SetMessageSink handles a null pointer, probably by going back to the default display. I also need to add platform::MessagesShown and SetMessageSink to the platform layer. Tests should pin down four things: the busy answer, the message count rising as messages are shown, a registered sink receiving messages, and 0 for an unknown index or selector.